The app benchmark reports the program's CPU per frame as a multiple of ffmpeg's cost to decode the same front and rear movies. Today ffmpeg is measured only once, after all runs finish. Each run's figures are then divided by that single value. On a machine whose speed drifts during a long benchmark, through thermal throttling, frequency scaling or background load, the ratio mixes conditions from different moments and can mislead. The ffmpeg floor should be measured alongside each run, and each run compared against its own floor. The report should also show how much the floor itself varied.

At the moment RunBench loops over the requested runs. Each run starts the "start", "closed" and "open" phase processes and stores their outputs in a BenchRun. Only after the loop does it call bench::MeasureDecode on the front and rear movies once. It adds their MsPerFrame into one floorMs, and the two "x ffmpeg floor" figures divide every run's cpu_ms_per_frame by that one number. The header line prints that single floor in ms.

The trouble is timing. The last run may finish long after the first one starts. If the machine's speed shifts in that time, early runs get compared against a floor taken under different conditions. The spread of the ratio then partly reflects drift, not the program. Putting the ffmpeg measurement inside each run, right after that run's phase processes, means the run's CPU figures and its floor share roughly the same machine state. Drift then moves both together and largely cancels in the ratio. I add a floorMs field to BenchRun, defaulting to 0, and fill it per run. Each run's phases are all measured before its floor. The floor falls between one run's "open" phase and the next run's "start", so the phrase "between that run's phases" in the header comment is loose, and I should check that wording.

I could keep the single measurement and just take it before and after the loop, or average those two. That still wouldn't match each run to its own conditions. Measuring before each run's phases would also work, but measuring after them keeps the phase sequence unchanged. Moving the existing block into the loop is the smallest change, and it keeps the same error handling. A failed MeasureDecode still prints "app-bench: ffmpeg: ..." and returns 1. It now exits from within the loop, which matches how a failed phase already returns 1 there. The cost is extra wall time per run, since ffmpeg now decodes both movies once per run instead of once in total.

For reporting, the header line no longer has one number to print. It now says the floor is measured in every run and each run's CPU is set against its own. The two ratio lambdas use r.floorMs, keeping the guard that returns 0.0 when the floor isn't positive. A new "ffmpeg decode floor" figure in ms goes through each() and PrintFigure, so min, median and max of the floor show how much the machine wandered. I pass no threshold to that PrintFigure call, as the other ms figures do. I should check PrintFigure's default for that argument so it doesn't flag the floor as a failure. The file's top comment should also say the floor is measured in every run.

Edge cases: a run whose floor comes out as zero gives a ratio of 0 for that run. It then lands as the min in the figure, not a division by zero. With runs equal to 1 the behaviour is close to before, apart from the floor now being taken before the "run 1 of 1 done" line. Since results only gets the run after the floor succeeds, every BenchRun in results has its floor set.

A test, or at least a manual check, should confirm four things. The floor figure appears with as many samples as there are runs. Each ratio equals that run's cpu_ms_per_frame divided by that run's floorMs. An ffmpeg failure in any run still yields exit status 1 with the ffmpeg message. The header line no longer prints a single floor value.